The printed statistics report always writes today's date in the page header as dd.MM.yyyy, whatever format the statistics screen uses for its own date pickers. Every date on the printed sheet should be written the way the screen writes dates, so the printout matches what the user sees.

Right now StatsReport::PageText takes a QDate and formats it itself with the fixed pattern "dd.MM.yyyy" before filling %1 of pageFormat. So the header date ignores the screen's format, even though other dates on the sheet, such as a start date like 01.05.2026 that the test checks, should follow the pickers' display format. I'll give the report a dateFormat member, defaulting to "dd.MM.yyyy" so callers that never set it keep today's output. Print formats today with that member. TfrmStats::PrintTo sets it from DateFormat().

I'm also changing PageText to take the already formatted date string instead of a QDate. That keeps PageText a pure text-filling helper and avoids adding a fifth parameter. Its declaration has to change to match, and any other callers probably need a look. The test should take the format from the dtpStartDate picker's displayFormat and expect both the header date and a table date written in that format. It should not rely on a literal string.